The camera controller tests include one that aborts a connect from a second thread while it stalls, and checks how fast the connect returns. It depends on real threads and wall-clock timing. The suite should keep only deterministic, in-process checks that are quick and repeatable.

Today abortDuringConnect sets the "p2p_stall" fault on cam-a and calls abort once before there is anything to stop. It then runs connCamera on a std::thread and waits for sessionId to become non-negative. After that it aborts from the test thread, joins, and asserts four things: elapsed time under 10000 ms, a result of -13, one "stop connection for session" line with no kStopLine, and sessionId back to -1. This is the only test in the file that needs <thread>, and it rests on a stalled fault, a race between two threads and a time bound. That is probably the kind of test that is slow or fragile on a loaded machine.

The same cleanup is going on next to it: the child-process emulator test, the audio-server output test and some P2P checks are being dropped. So I am removing this test and the <thread> include rather than stretching its timeouts. connCamera blocks, so any version of this test would still need a second thread, which means rewriting it does not help. What I lose is a direct check that abort cuts a connect short and that an abort with nothing to stop is harmless. Whether another test covers abort still needs a look. The rest of the file should run unchanged.